Names under many country-code and newer TLDs cannot be checked by WHOIS without first asking IANA, because the program's built-in server list only covers the TLDs it offers. That adds a round trip and a dependency on IANA for each such TLD, and some registries answer only when the query is phrased their own way. I want a name's WHOIS server to come straight from a complete per-TLD list built from the registries' public data, with each registry's required query form, while the hand-kept second-level entries (like web.za) still win.

Right now builtin_server strips the name, lowercases it, drops trailing dots, and walks every proper suffix, longest first, against the hand-kept table. If nothing matches it returns an empty string, and the caller falls back to IANA. build_query knows three special forms, Verisign's "domain NAME", DENIC's "-T dn,ace NAME" and JPRS's "NAME/e", and sends everything else as the bare name. So a TLD like .ar or .ec has no server until IANA answers, and a registry that wants extra flags, such as the .dk one, gets a query it may not handle well.

I'll compile in a table built from the registries' public data, sorted by lowercase TLD, with a host and a query template where "{name}" stands for the ASCII name. Because it is sorted I can use a std::lower_bound lookup in a small find_tld helper rather than scanning. The hand-kept suffix loop stays first, so "example.web.za" still goes to web-whois.registry.net.za, and only after it fails do I look up the last label, so "example.za" reaches whois.nic.za. A bare TLD has no proper suffix. I keep it out of the new lookup as well, which means "ar" still yields an empty string. The stripping logic is needed in both functions, so I'll move it into a plain_name helper. I'll also expose tld_whois_server and tld_whois_server_count so callers and tests can query the table directly.

In build_query the table's template should apply only when the host being asked is the one the table names for that TLD. If the caller reached a second-level registry, a mirror or a test server, the template's flags could be wrong there, so any other host gets the plain name. I compare hosts with iequals. The TLD lookup uses the lowered name, but the placeholder is filled with the name as the caller passed it, so its case is preserved. The existing Verisign, DENIC and JPRS branches stay ahead of the table.

There is one constraint on the data. The substitution finds "{name}" in the template and replaces it, so every entry needs that placeholder; an entry without it would make the replace call throw. The table also has to stay sorted by lowercase key, or lower_bound will miss entries. The header comments for builtin_server and build_query need updating to describe the new fallback.

Tests should cover: .ar, mixed-case .EC and xn--p1ai resolving through the new table; web.za still winning over the za entry; bare "ar" and unknown "zz" staying empty. For queries, dk-hostmaster gets its flagged form in either host case and keeps the name's case, another .dk host gets the plain name, and .ar's "{name}" template yields the plain name. Finally, check that the table's count exceeds 1000 and that tld_whois_server("AR") returns whois.nic.ar with "{name}".